The trailing comments on the malformed port record cases in `PlatformTest.MalformedPortRecordsAreRefused` do not line up. One entry, the "text not terminated" case, is longer than the rest, so its comment sits at a different column. The table, along with the other sources being reformatted, should follow the project's standard formatting so that it reads cleanly and formatter checks pass.

The `cases` table lists each malformed record as a size and a block, with a comment saying why it is refused. Most comments start at one column. The "text not terminated" entry, built from `port.size() + 3` and `port + z + "xy"`, is wider, so the formatter places its comment further right. The other comments were never moved to match. Other sources are being reformatted at the same time: collapsed switch cases are split into one statement per line, over-long lines are wrapped, and brace tables are realigned. That points to applying the standard formatter's output everywhere rather than hand-tuning this table.

The fix is whitespace only. I pad every comment except the longest entry's to that entry's column and leave the values and the loop calling `offer` untouched. No test change is needed. The existing assertions must still pass unchanged, which confirms nothing but layout moved.